The XSession test helper still carries two accessors, one for the currently focused window and one for the root window's id, that we no longer want in its interface. Drop them so the class exposes only the operations tests actually rely on, keeping it smaller and easier to maintain.

XSession wraps X tools for tests. focusedWindow runs "xdotool getwindowfocus" and returns the first output line or an empty string. rootWindow runs "xwininfo -root", finds "Window id: 0x", and turns the hex id into a decimal string, matching how xdotool prints ids. Neither is needed any more, so each is dead surface: an extra external tool call to keep working, plus rootWindow's hand-parsing of xwininfo output, where std::stoul can throw on odd text.

I could keep them unused in case they come back, but unused helpers rot. It is cleaner to delete both declarations from the header and both definitions from the source, and leave focus, key, screenshot and cover as they are. Before deleting, I need to grep the project for any remaining caller, since a stray call would break the build. No new test is needed. The existing suite simply has to compile and pass without these functions.